When a log cannot be read, or splitting it fails, after part of that log has already been analysed and stored, the error message gets this wrong. A split failure says the analysis never happened, and a read failure says nothing about the stored records. The operator then cannot tell whether the database holds part of the log. These two messages should say that the analysis stopped and that the earlier records are kept, as other mid-run failures already do.

Right now `logUnreadable` builds "无法读取日志文件：SUBJECT（REASON）" with no tail. `splitFailed` always ends with "，分析未进行". That was fine while a log was fully split before any chunk was analysed. It is probably wrong now that a compressed log's chunk count grows as it is inflated, which means chunks can be analysed and written before the split or read fails partway through. `chunkUnreadable` and `databaseWriteFailed` each spell out the tail "，分析已停止；之前的记录已保存" on their own. I'll move that tail into one file-local constant, so all four messages share the same wording.

I'll have the caller say which case it is, through a small enum `EarlierRecords { None, Kept }` declared in the header, and not through a bool, so call sites read clearly. Both functions take it as a trailing parameter that defaults to `None`. Existing callers then keep today's text unchanged: no tail for `logUnreadable`, and "，分析未进行" for `splitFailed`. The callers that can fail after records were stored still need a look. They probably sit where the run tracks whether anything from this log was written, and they have to pass `Kept` there. The texts of `chunkUnreadable` and `databaseWriteFailed` must not change. Tests should check the exact strings of both functions for both values, and confirm that the other two messages are byte-for-byte what they were.